The short font and symbol helpers in this file still sit on one line each. The rest of the project has just been re-wrapped for a wider column limit, and these one-liners don't match that layout. They should read like every other function in the project so style checks stay quiet and diffs stay clean.

Right now CandidateFont, TimeFont and SymbolFont each return a Make("DejaVu Sans", …) call on a single line. PlaySymbol, PauseSymbol and RestartSymbol build QStrings from QChar code points the same way. BoardFont and TabFont already use the multi-line body form. The other sources are being reflowed to the wider limit, with argument lists, initializer lists and lambdas re-packed. The formatter settings probably no longer allow short functions on a single line, which is why this file differs from the new output. I'll expand each one-liner into a normal braced body and keep the return expressions exactly as they are: same font family, the sizes 11, 16 and 24, the same bold flags and the same code points.

I won't hand-tune the spacing. Running the formatter keeps this file consistent with the others. Nothing changes behaviourally. The new shell tests, such as the language-toggle and window-close tests, should pass unchanged. A formatter check in CI would catch any drift later.